The simulated board that TARSION_PORT=sim or sim:FILE selects answers far faster than a real parallel port, so loads and dumps against it finish almost at once. That makes it impossible to try, without hardware, how long operations feel and behave: the progress dialog with Cancel, the window staying responsive, the disabled menus. I want a simulated port choice, with or without a state file, that runs at the pace of a real port. Its error message should list it too.

BindPortIo checks the spec in turn: "" or "auto", "direct", a device path, then "sim" and "sim:FILE", which both go to BindVirtualBoard. Anything else gets an error that lists the accepted forms. The virtual board runs at memory speed. The new progress handling only opens its dialog after kShowAfterMs, so against the simulator that dialog, its Cancel and the event pumping probably never show. I want "sim-paced" and "sim-paced:FILE" (the names users type) that build the same virtual board and then wrap its backend in CPacedPort with a steady clock. I'd rather wrap than slow down VirtualBoard itself: sim stays fast for tests, and the pacing stays in one reusable piece. The clock is a function-local static, so it outlives every binding that holds it, which the wrapper probably needs because it takes the clock by reference.

For edge cases, "sim:" does not match "sim-paced" because the fourth character differs, so the new checks can come after the old ones without trouble. A bare "sim-paced:" with nothing after the colon falls through to the error, the same way "sim:" does. If BindVirtualBoard fails, say on a bad state file, the backend is null and nothing is wrapped, so its error message passes through unchanged.

The doc comment on BindPortIo and the error text both need the new forms. Tests should cover four things: "sim-paced" binds, "sim-paced:FILE" loads the state, "sim-paced:" is rejected with the new message, and a failed state load keeps its own error.